The comment on ReducedFlow says the reduced flow takes a quarter of Flow's memory at 1920 x 1080. That figure does not match the default area limit. Callers who keep reduced flows need correct memory figures to budget for them, so the comment should state the real ratios.

ReducedFlow returns the flow before it is scaled back up, at most `largestArea` pixels, with `kLargestFullFlowArea` as the default. ExpandFlow brings it back to the frame size. Both results are 2-channel float images, so the memory ratio is just the reduced pixel count over the frame's pixel count. The current comment says "a quarter" at 1920 x 1080, which would mean a limit of about 960 x 540. The default limit is probably a 1280 x 720 area. That gives 4/9 at 1920 x 1080 and a ninth at 3840 x 2160, so the quarter figure overstates the saving. Adding the 4K figure shows that the saving grows with frame size.

I am only rewording the comment. The statement that ExpandFlow(ReducedFlow(to, from), to.size()) equals Flow(to, from) stays. No behaviour changes. I still need to check the actual value of `kLargestFullFlowArea`, because both ratios depend on it. Smaller frames are not reduced at all, and there the reduced flow is the same size as Flow's. A test could check that ReducedFlow's area is at most `largestArea` and that expanding it reproduces Flow.